The help-file fuzz target decodes the input to a QString itself, so the path that reads raw file bytes as UTF-8 never gets exercised. It also reuses a slice of the raw fuzz text as a lookup keyword. The harness should feed the parser raw bytes, the way a file on disk arrives, and keep checking that every topic and keyword resolves.

Right now the harness calls QString::fromUtf8 on the input, passes the result to HelpFile::parse, and then resolves text.left(20) as a keyword. Whatever turns file bytes into text in HelpFile is bypassed, so invalid UTF-8, byte order marks and embedded zeros never reach that code under the fuzzer. The header is getting a parse overload that takes a QByteArray, so I will wrap the input with QByteArray::fromRawData, which avoids a copy, and call that overload. With no QString of the input left in the harness, the extra keyword lookup becomes help.contents().title.left(20).

The same pattern shows up in the related work. The settings fuzzer now drives static readValue and writeValue on bytes instead of writing to a temporary directory, and the actor list gains a byte-level parse. Because fromRawData borrows the fuzzer's buffer, it must only be used inside this call, and it is. The size cap stays at 65536. An AppError is still the accepted way to refuse a file. Any other exception, and any crash while showing a topic or resolving a keyword, counts as a finding.